A query run whose output goes into a pipe or socket carries on reading, merging and filtering logs after the reader has gone away, for example when a downstream command quits early. The run should be able to tell promptly, without writing, that its output is no longer read, so it can stop.

The platform layer offers configuration storage and file services (absolute path, existence, readability, opening for reading), but it has no way to ask about the output. So the query loop only finds out the reader is gone when a write fails. If few entries pass the filter, that write may come late, and the loop probably goes on reading large logs for nothing. I want a query that does not block and changes nothing. It sits next to OpenForReading and CloseFile and is declared in this header alongside the file services.

A zero-length write would not reliably report a closed pipe, and waiting for the next real failure is exactly the problem. Instead I will poll the descriptor for POLLOUT with a zero timeout. The answer is true only when poll reports one ready descriptor with POLLERR (a pipe whose reader closed) or POLLHUP (a socket whose peer closed). Regular files and terminals just report writable, so they give false, and a poll error also gives false. The call sites in the query loop still need a look.

Tests should cover several cases:
- a pipe with its read end closed gives true, and one still open gives false;
- a socketpair with the peer closed gives true;
- a regular file gives false.